Clients that show a device's active alarms have only two options today: fetch the whole active set every time, or ask for the single most critical alarm. They cannot cheaply ask whether anything changed since they last looked. They also cannot fetch the active list in pages that stay consistent while new alarms are being raised, or narrow it to one severity level. We want a polling-friendly change check per device and paged, level-filtered listing of active alarms. The most-critical queries should no longer be relied upon, so clients can build their own views.

Right now the alarms facade answers "what is active" either as a whole list or as one alarm picked by getMostCritical and getMostCriticalId. The picking rule is the highest level first, then the smallest priority. That rule belongs in the presentation layer, and it forces clients to keep re-reading everything to notice updates. The log already supports stable paging: a log page test walks the history while alarms arrive and expects no gap or duplicate. The active list has nothing comparable, so I want the active view to behave the same way and to add a cheap change probe.

For change detection I'm giving the caller an opaque context, cdsapi::DataAlarms::AlarmChangedContext. The caller keeps it between calls, and hasChanged(device, …, context) compares it with the store's current state and refreshes it. That is better than exposing a raw counter, because the engine can decide what "changed" means without callers depending on it. It needs three behaviours. A fresh context on a device with nothing active reports no change. Raising an alarm makes the next call report true. A second call right after reports false, because the first call consumed the update. The two boolean arguments probably select which kinds of change count. I still need to settle their exact meaning in the API and test the combinations beyond false/false later.

For listing, getActive gains a start cursor, a page size and a level. The cursor is the instance of the last alarm already seen. Zero means start from the newest. Each page returns active alarms with smaller instances, newest first. Because the cursor is an instance number and not an offset, alarms raised during paging get higher instances and cannot shift later pages. That rules out a plain offset/limit scheme, which would repeat or skip entries while alarms arrive. The level argument filters. With only a critical alarm active, asking for LevelWarning must return nothing and asking for LevelCritical must return it. So the filter is not "at least this level". LevelNone means no filter.

Edge cases to check in the engine: a page that ends exactly at the oldest active alarm, where the next call must return an empty list so the loop ends. A start cursor pointing at an alarm that has since ended, where the query must still continue strictly below that instance. And level filtering combined with paging, so a page holds up to the requested count of matching alarms rather than stopping early on filtered-out ones.

In the tests, I'll extend the high-trigger test with the change probe and the per-level getActive checks around the threshold crossing. I'll add a paging test that raises five warnings, walks pages of 2 from cursor 0, and raises a new alarm after each page. The expected output is exactly instances 5 down to 1, once each. I'll drop the most-critical test, since that query is going away from the facade. Any remaining callers of getMostCritical elsewhere need a look.